The trailing comments on the EquationLayout members are misaligned. Most sit in one column, but the userOrderProfileLength line is longer, so its comment pushes past that column and the block looks ragged. Other files have the same trouble, with over-long lines and uneven trailing comments. I want the struct's comments brought into one consistent column, matching the formatting used across the codebase. This is purely a whitespace change and must not change behaviour, so that later diffs stay clean and reviewable.

Right now most members of EquationLayout (equation, nodeOrder, height, diagonal, profileLength, blockSize, blocks, maxBlockEquations, blockLast, blockCoupled) have their trailing comments padded to one column. The declaration of userOrderProfileLength is too long for that column, so its comment lands further right and breaks the block's alignment. The cause is probably that the field was added later and nobody realigned its neighbours. The obvious fix is to pad every other member so all the comments start at the userOrderProfileLength comment's column. That is what a formatter that aligns trailing comments would produce. Shortening or moving that one comment would be the hand-made alternative, and the formatter would simply undo it on its next run. The same formatting pass is also wrapping long calls and signatures and realigning comments in other files, so this struct is one part of a wider cleanup.

Only whitespace inside the struct changes. The member names, types, default values, comment text, and the blockFirst and top helpers all stay exactly as they are. Since behaviour does not change, no new test applies. What I need to confirm is that the build and the existing tests still pass, and that running the formatter again produces no further changes to this header.